Every form dialog (info, parameters, tuning edit, calculator) repeats the same setup by hand: window flags, object name from the form, a fixed-size box layout, the bound default OK button with focus, and the Escape/close binding. This copying invites drift between dialogs. They should share one common base and behave exactly as they do now.

Right now InfoDialog, ParamDialog, TuningEditDialog and CalcDialog each derive straight from QDialog. Each passes Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Each sets the object name from form.Name() and builds its own QVBoxLayout or QHBoxLayout with SetFixedSize. Three of them create the OK QPushButton, bind it, mark it default and focus it after BindDialog. I'll move that common part into a FormDialog base. Its constructor takes the form, the parent and a QBoxLayout::Direction, because TuningEditDialog lays out left to right and the others top to bottom. Layout() hands back that box. MakeDefaultButton covers the OK button, and Bind takes the Escape/close action.

In InfoDialog the message label and centred button row stay as they are. Only the boilerplate goes. One ordering detail needs care. The old code called setFocus on OK after BindDialog, so Bind has to give focus to the default button at the end. If it did so in MakeDefaultButton, widgets added later could take focus instead. CalcDialog makes no default button, so Bind must cope with there being none. A test should check object name, window flags, fixed size, that Enter hits OK, and that Escape and close run the bound action.